When the tool writes an EXR output today, it flattens the input into one scanline frame. The filtered colour goes into the R, G, B and A channels as half floats, and the rest is copied from a single frame. As a result, a multi-part, multi-view, tiled or subsampled input loses its structure on output: other parts and views are dropped, tiling becomes scanlines, and colour sample types change. The EXR written back should be the file as it was read, changed only where the filter rewrote pixels. When the output has to differ from the input, the user should be told. PNG output stays as it is.

Right now `WriteFilteredFrame` takes an `OutputFormat` and a single `ExrFrame`. For EXR it calls `WithColour`, which removes the channels named R, G, B and A, adds four HALF channels built from the 16-bit levels divided by 65535, and passes that frame to `WriteExr`. That design assumes the frame holds the whole file, and that colour always lives under the bare names R/G/B/A. Both assumptions are breaking now that the reader returns an `ExrFile` made of parts. Views pick their colour through a `ChannelChoice` (its `PresentColour()` names the colour channels), and a channel's sample count follows its x/y sampling rather than the frame's pixel count. Rebuilding channels at frame resolution would be wrong for subsampled data and would destroy the layout.

So I am splitting the function in two. `WriteFilteredPng` keeps the existing PNG route unchanged: `DisplayWindowPicture`, the cropped-window warning, and `WritePng` inside `AtomicOutput`. `WriteFilteredExr` takes the whole `ExrFile` and a `FilteredView`. It gets the file to write from `WithFilteredColour`, which lives in the filtered-EXR header, and writes it with `WriteExrFile` inside `AtomicOutput`. Warnings go to the same list both times, which lets `WriteExrFile` report where the written file differs from the input. I compute the file before opening the atomic output, so a failure while merging colour never leaves a half-written temporary file behind. This also drops the `<bit>` include and `WithColour` from this file. Callers that dispatched on `OutputFormat` now have to choose one function or the other themselves and keep the file and filtered view around. That caller code still needs a look.

Tests should cover four things. A multi-part or multi-view input written as EXR should keep every part, its tiling and each channel's sample type, with colour changed only in the filtered view. A PNG should still warn when the data window falls outside the display window. A failed write should leave any existing output untouched. Any difference in layout should appear as a note.